The scope's benchmarks drive the display and the graph panel the old way. They write raw words into the global receive buffer and then call the copy, panel and graph steps one after another. The program itself now takes each frame from a frame source as a frame value and shows it through a single per-frame step. Because the benchmarks still follow the old global sequence, they no longer measure the path a real frame takes. The live-data and graph-panel benchmarks should feed each frame the way the program does, so that their timings and memory figures keep describing the code users actually run.

The benchmark builds frame k of a sample passing the sensor in NextFrame. It writes twelve words, some derived from a sine wave, into databuf starting at offset 2. Every caller then runs CopyDatatoVars, and after that either SetPanelData plus ShowGraph for the display cost, or SetPanelGraphData for the graph panel fill, the add-sample case and the four-more-passes case. The live loop in GetData no longer works this way. It hands each frame from RequestedFrames through RunFrameSource to ShowFrame. ShowFrame derives a Measurement with MeasurementOf, sets the frame variables, calls the overload SetPanelData(const Measurement&) and then ShowGraph. The recorder's interval and triggered paths also take a Frame now, so the benchmarks are the part still written against the buffer globals.

I'll have NextFrame return a Frame instead of filling databuf. It starts from the same header bytes the other benchmark file uses, 0x00, 0xAA, 0x00, 0x05. It places the twelve words with SetFrameWord at word positions 2 through 13, which matches the old copy to databuf + 2. The display benchmark then just calls ShowFrame(NextFrame(k++)), with the optional chart render after it. That makes "display cost of one frame" mean exactly the program's ShowFrame. The header comment should say so instead of listing the three old calls.

For the graph panel I considered calling ShowFrame there as well. That would add panel and chart work the graph-panel numbers are not meant to include. The old code measured copy plus SetPanelGraphData, so I'll pass SetPanelGraphData(MeasurementOf(frame)) directly. Constructing the frame and deriving the measurement stay inside the timed loop, just as the copy into databuf and CopyDatatoVars were before. I need to check that a SetPanelGraphData overload taking a Measurement exists and feeds the same seven graphs. If that overload leaves the frame variables untouched, nothing in the graph path may still read those globals. That needs a look, or the graphs could plot stale values.

On edge cases, the last word is still 0, and the unsigned short conversions of 1820 + 140·sin and the like stay in range. The counter k keeps advancing across FillGraphPanel, the add-sample loop and the passes, so the waveform continues without repeating. What the benchmarks should pin down has not changed: one frame's display stays within 1 ms, with and without repaint. Adding a sample stays within 50 µs, and a full repaint within 16 ms. The seven graphs stay under 64 MB, and four more passes show no memory growth.